The block decoder's tests only feed it entropy data from memory, so the path where coefficients are read through the file buffer is never exercised. In particular, nothing checks what happens when a file runs out in the middle of entropy-coded data. That case must fail with a file error and never quietly decode with padding bits, because a real file's scan data always ends at a marker. The count of bytes consumed must also match the file's length. This matters because file reads are a supported mode and a truncated file must be reported, not half-decoded.

Today the BlockDecoder tests build a bit string with BitWriter and hand the bytes to DecodeBlockPlain through a memory stream. The closest case is FfAtTheEndOfMemoryInputIsADataError. In file mode the stream starts with an empty window over FileBuffer, and the refill routine pulls bytes from the handle as the decoder asks for them. That refill logic, and its end-of-file handling, get no direct test at this level.

The rule I want to pin down is that in file mode, a refill that finds the file at its end is an error. This holds even when the bits needed for the symbol currently being decoded are already held. In memory mode, running off the end can be treated differently, but a file's scan data is always followed by a marker, so hitting EOF means truncation. Whether DecodeBlockPlain and the refill path already return CODEC_FILE_ERROR in that situation, rather than succeeding on the held bits or returning a data error, still needs a look. If they don't, they need adjusting alongside the test.

I'll set up the stream by hand rather than go through the full record, so the test isolates the block decoder. I memset the CodecStream, set FileMode to 1, and open the file with rastrum::OpenFileForReading. StreamPos and StreamEnd both point at FileBuffer plus CODEC_FILE_BUFFER_SIZE, so the very first fill has to read from the file. The data is a first block whose DC and first AC coefficient are both 255, which forces a stuffed 0xFF byte into the stream. That checks the buffered reader removes the stuffing. Two more blocks follow, and the file is cut inside the third. I write it to the fixture temp directory and open it with rastrum::OpenFileForReading, which is why I need the fixtures header and file_stream.h.

The test asserts that the first block decodes with result 0 and with block[0] and block[1] both 255. It then loops at most three further decodes until one returns nonzero, and expects CODEC_FILE_ERROR. Looping keeps the test independent of exactly which block trips over the end. It also checks that StreamByteCount equals the file's full size, so every byte was read once and none were counted twice around the refill. Finally, CloseFile must succeed on the handle.